The main window itself owns the serial port, the exchange engine, the device link, port discovery and a hand-kept busy flag, and each handler sets up its own guard and operation context. Device work should live behind one owner of the device side, so the window only forwards user actions and stays simple.

Right now the window builds a port, an ExchangeEngine and a DeviceLink, keeps a PortDiscovery and a busy_ bool, and each handler wraps its work in BusyGuard busy(busy_). That includes the file open and save dialogs in this file, where the guard exists only so a timer tick arriving in the dialog's message loop gets dropped. Write and read each build a DeviceOperationContext by hand, and write, read and clock sync pass link_->isOpen() along. I'm moving all of that into one DeviceStation that owns the port and the busy state and exposes hold() and busy(). I'm not keeping the bool and the guard beside the station: two busy states could drift apart.

In this file the change is small. The three dialog and confirmation blocks take const auto held = station_->hold() in place of the guard, and the busy_guard.h include goes. The scope has to stay the same. Each hold must be released before the path is used and before the loop goes round again after a "No" answer. A test should check that statusTick does nothing while a save dialog or the replace question is open, and runs again after it closes.